On a standard 1920 x 1080 monitor the start-up splash shows the small 600 x 360 banner, which looks undersized at that resolution. Today the wide banner, with every metric doubled, only appears on much wider screens such as 3840-pixel monitors. I'd like an ordinary full-HD monitor to get the wide banner: 1200 x 720, centred in the work area, with the version notice under it at twice the size. Monitors noticeably narrower than 1920 pixels should keep the standard banner. This matters because full-HD is the most common display, so most users currently see the small splash.

Today the splash picks between two banners by monitor size. On the default test monitor, 1920 wide with a 1920 x 1040 work area, it shows the 600 x 360 bitmap centred at 660,340 to 1260,700. The notice is drawn at (22,324)-(578,337) in 13-point Segoe UI. The wide 1200 x 720 bitmap, with the notice at (44,649)-(1156,675) in 26-point type, only appears in the test that uses a 3840 x 2160 monitor. So the width at which the wide banner takes over sits somewhere above 1920. That is the problem: full-HD falls on the wrong side of it.

The fix is to lower that cut-over so a 1920-pixel monitor qualifies, and to leave both banner variants and the doubled metrics as they are. I could scale the banner continuously with monitor width instead. But the code is built around two fixed bitmaps whose text geometry is doubled apart from a one-pixel downward shift, and the tests check precise pixel rectangles. A smooth scale would blur text and bitmaps and break that exactness, so I keep the two-step choice and only move the boundary. I'll set it just below 1920 so small differences in monitor width don't flip the choice. It should probably sit near 1800, but I'll confirm the exact comparison, and whether it reads the monitor rect or the work area, in the selection code.

Now the edge cases. Centring has to handle odd widths. A 1799-pixel work area with the 600-pixel banner leaves 1199, so the left edge should land at 599 with integer division. On the 860-tall work area the top should be 250. The wide banner also has to fit vertically on a 1920 monitor: 720 inside 1040 leaves 160 above and below, so it does. I should still check whether the choice looks only at width. A 1920-wide monitor with a very short work area could otherwise get a banner taller than its space, though that isn't what these tests cover. In both configurations the monitor rect and work area share the same width, so they don't tell the two sources apart.

Both splash tests have to change. The first one, on the default monitor, now expects the wide banner: the rectangle 360,160 to 1560,880, the 1200x720 bitmap, the notice at (44,649)-(1156,675) and the font at 26. The second test turns around. Instead of showing that a 3840 monitor gets the wide banner, it uses a 1799 x 900 monitor with a 1799 x 860 work area. It should get the standard banner at 599,250 to 1199,610, the 600x360 bitmap, the notice at (22,324)-(578,337) and 13-point type, and I'll rename it to say a narrower monitor gets the standard banner. Other tests that assume the small splash on the default monitor probably need the same kind of update, so I'll search for them.

The tests should pin down both sides of the boundary with exact geometry. That means the chosen bitmap size, the centred window rectangle including the odd-width rounding, the notice's DrawText rectangle, and the font size. It also means the existing checks still pass: the splash steps aside to -10000 while a start-up box is up, it is gone once start-up ends, and KVLog_Cleanup is called exactly once.